The decoration helpers (panel colours, button images, labels, twips placement) live among the controls, although they are not controls. Some of their constants and the weekday panel's methods begin with a capital letter, unlike neighbouring members such as `imagesCommande`. The wallpaper-folder helper sits in a folder with a French name while its neighbours have English ones. The data-driven test rows carry English names, while the functions, columns and values around them are French. Bring layout and naming into one consistent convention, without changing behaviour, so the code and test output read uniformly.

This test file drives the second dialog. It includes the decoration header from the controls folder and compares button pictures against `ImagesJour::images(Decor::FondPanneau)`. Its data functions (`optionsEnregistrees_data`, `aujourdhuiDansJour_data`, `albumRouvertSeulementAvecListe_data`) name their rows in English, such as "too large", "Sunday" and "no folder: program folder". The test functions, the columns and the expected strings like "Dimanche" or "VACANCES" are already French. So the failure output mixes two languages for no reason.

The cause is accumulated inconsistency rather than a bug. `Decor` holds colours and picture sets, not widgets, yet it sits next to `picturebutton.h` and `gaugepanel.h`. Within `Decor`, `FondPanneau` and `TextePanneau` start with a capital while `imagesCommande` does not. The weekday panel has the same split: `Charger`, `CreerControles`, `Connecter`, `Action` and `Etiquette` are capitalised, but `survol` is not. I am moving the decoration pieces (decor, etiquette, twips) into a folder of their own. The wallpaper-folder helper moves to a desktop folder, and its `DossierSecoursFondEcran` becomes `dossierSecoursFondEcran`. I am lowering the first letter of these constants and methods.

An alternative would be to leave the headers where they are and add forwarding headers under the new path. That keeps two ways to include the same thing, and the old path would live on. Since every user is inside the project, I prefer to update each include directly. Renaming `Etiquette` to plain `etiquette` would collide with the free helper `etiquette(...)` that `creerControles` already calls. So the panel accessor becomes `etiquetteDe`. Some capitalised names stay as they are for now: the slots such as `Jour_Click` and `Paper_Click`, the child widgets like `Label6` and `Sel`, and `ImagesJour::Masque`.

In this file, that means switching the include to the decor folder and using `Decor::fondPanneau` in `premierLancement`. The rows get French names: "dans les bornes, titres", "trop grand", "négatif", "dimanche", "album nommé", and so on. Only the tags change. Every column value and expectation stays exactly as it is, so each row checks the same thing. Row tags must stay unique within each data function. Reusing "dimanche" across different test classes does no harm. The accented tags, and the colon in "sans dossier : dossier du programme", affect how a single row is selected from the command line. That needs a quick look so people can still run one row. The comments stay in English, as they are elsewhere.

Every other user of these names also has to follow, or the build breaks. That includes the panel's own source, the panel test that calls `charger(2)` instead of `Charger(2)`, and the settings-key test whose rows also become French. Anything else that includes `controls/decor.h`, `controls/etiquette.h`, `controls/twips.h` or `bureau/fondecran.h` needs updating too. So does the build file listing those sources, which I still need to check. While in the panel source, I may switch `Jaune` to brace initialisation. That changes nothing at runtime.

Since behaviour must not move, the test suite itself is the check. Every test should compile against the new paths and names, and pass with unchanged expected values. In particular, `premierLancement` should still find `Valider`'s pressed picture equal to the last image for the panel background, and `Sel`'s stored picture equal to the first. The data rows should keep the same inputs and results under their new French names.